The MDI child base class is tied to the application's settings. It decides maximising by reading option byte 30 straight from the app settings, and F1 only emits a signal, so help does not open by itself. The class should be usable outside the app layer. It should defer both decisions to shared window hooks. It also needs a common base for the chart-related children, the chart window and the analysis.

Right now DKerChild::ShowIn computes maximise as AppSettings().Option(kOptMaximised) != inverse_maximise, so the widget depends directly on the app settings header. keyPressEvent on F1 with a non-empty help_topic_ only emits HelpRequested. Nothing opens help unless some owner has connected to that signal. That coupling keeps the class in the app layer. I want it in a common UI layer, so I switch its includes to the common paths and replace the settings read with MaximiseChildren() from window_hooks.h. The XOR with inverse_maximise stays exactly as it is. On F1 I keep emitting HelpRequested, so existing listeners still work, and I also call OpenHelp(this, help_topic_) through the hook. An empty topic still falls through to QWidget::keyPressEvent. I need to check that no existing listener also opens help, or F1 would open it twice.

I also add DChild as a thin subclass that inherits DKerChild's constructors. It gives the chart and analysis windows a shared type without changing any behaviour. The header comments should describe the hook-driven behaviour. Tests should pin down three things. ShowIn should maximise exactly when the hook result differs from inverse_maximise. F1 with a topic should both emit the signal and invoke the help hook once. F1 without a topic should do neither.